Today there is no way to play through the campaign from the game. The Load Game dialog offers only saved games and prepared maps. A finished battle cannot lead on to the next mission or be played again. Leaving a battle through a load or Exit throws away unsaved progress. Players need a campaign screen that shows their results, followed by a briefing. Keys are needed for "next mission" and "play again". The running battle should be autosaved whenever the player leaves it, and a player's save must not be allowed to overwrite the autosave files. The information box should also show what the current battle has done so far.

Right now LoadGameCommand takes the file picker's answer, checks the name, holds the recorder's end, loads, and restarts recording. That is all it does. Nothing remembers how the battle on screen began. The result screen therefore has nothing to lead on to, and any load or ExitCommand simply drops the running battle. The game object now offers a BattleStart record, campaign data with progress, Autosave(), and Statistics(). MainCommands has to call these from the right places.

For the campaign I plan to route mission starts through an input event, CampaignEvent, carrying the mission number counted from 1. I won't call the load directly. Everything else in MainCommands already goes through Input and Do, so the recorder probably notes the event and a replay repeats it the same way. CampaignCommand shows an error if the campaign could not be read. It builds rows from the progress and shows the campaign screen. If the player changed the "open every mission" box, it saves the progress file. Then it opens the briefing for the chosen row, and -1 means back. Do(CampaignEvent) checks three things: the index is within range, the mission is open (that message names the mission before it), and MakeBriefing can read the map. Only after "Start" does it call StartPreparedMap with a Campaign start. One edge case needs care: Do reads campaign[index - 1] when the mission is not open. I'm relying on MissionOpen always treating mission 0 as open, and I should confirm that in the campaign code.

StartPreparedMap follows the load path. It shows the status bar, releases the menu button, sets LoadOffered, autosaves, holds the recorder, and loads. On failure it drops the held end. On success it restarts recording from the map bytes and records the start. LoadGameCommand also records a PreparedMap start when the pick came from NewGames. That way the "play again" key works for ordinary prepared maps too. LeadOn handles the two new keys. For a campaign start it opens the briefing of the same mission or the next one. For a PreparedMap start, "again" is recorded as a Load Game menu event plus a pick answer, so a replay reproduces it, and then the map restarts. "Next" does nothing outside the campaign.

Autosave runs before each way of leaving a battle: loading a game, starting a prepared map, and confirmed exit. There is one exception. When the autosave itself is being loaded from SaveGames, saving first would overwrite the very file being read, so it is skipped. A pick from NewGames that happens to be named Autosave.gam still autosaves. The autosave only writes when a battle is running, so calling it freely is fine. PickAndSave refuses both reserved names, but only in the SaveGames folder, and gives its own message, ReservedNameMessage. Prepared maps in NewGames may still use those names.

InformationCommand passes the battle statistics to the dialog as separate lines. They are not appended to the text, because replays compare the information text and counts that start at load time would upset those comparisons.

Tests with the scripted dialogs should cover several cases: a locked mission shows the right message and never briefs; "Back" at the briefing leaves the battle untouched; "Start" records a Campaign start; PlayAgain on a prepared map replays identically; saving as Autosave.gam is refused; loading Autosave.gam does not overwrite it first; exit autosaves only after the player confirms.